On a screen too narrow for the whole comparison table, the compare window is clamped to the screen width and the table's last column is simply cut off, with no way to reach the rest of it. When the table is narrower than the window needs, it should scroll sideways instead, every column keeping its full width. When the window has to scroll like this, the horizontal scroll bar should not cover the bottom row. On screens wide enough for the whole table, the window should keep sizing itself to fit the table exactly.

Today the table's columns use ResizeToContents, but the last section is stretched and elision is turned off. `fittingSize` adds up every column's hint and every row's section size. It then adds "chrome", taken as the window's `sizeHint()` minus the table's `sizeHint()` in both dimensions, and widens the result to at least the window's `sizeHint()` width. `showBeside` hands that size to `placeBeside` with the screen's available geometry, `minimumSizeHint()` as the floor and no ceiling. When the screen is narrower than the table, `placeBeside` returns a smaller width. The stretched last section then gives up width to fit the viewport instead of overflowing, and with `ElideNone` its text is just clipped. The user sees a truncated last column and no sign that anything is missing.

The cause is the stretched last section. A stretched section tracks the viewport, so there is never any horizontal overflow to scroll. I drop `setStretchLastSection`, so every column stays at its content width and a horizontal scroll bar appears when the viewport is narrower. Once no column is squeezed, `ElideNone` has no job left, so I drop it as well and update the comment to say the table scrolls on a narrow screen.

Without the stretch, the width half of the chrome calculation becomes unreliable. `sizeHint().width() - table->sizeHint().width()` depends on how the table and layout hints interact, and I would rather not trust it. The horizontal chrome is really just the layout's left and right contents margins, so I take those directly. I keep the vertical chrome as the difference of heights, since it accounts for the buttons and label stacked around the table. The floor moves from `sizeHint().width()` to `minimumSizeHint().width()`. Flooring at the hint, which depends on the table's own hint, could make the window wider than the table needs. The minimum still keeps the buttons and label from being crushed.

In `showBeside` the scroll bar takes vertical space from the viewport, so the bottom row would hide behind it. I wrap the `placeBeside` call in a small lambda and call it once with the wanted size. If the window was not yet sized and the placed width came out narrower than wanted, the table will scroll. In that case I add the horizontal scroll bar's `sizeHint().height()` to the wanted height and place again. When the user has already sized the window, I respect their size and do not adjust. The second placement can still be clamped in height on a short screen, and vertical scrolling is acceptable there. On a wide screen nothing changes, because the second call never happens.

A test should put the window beside an owner on a narrow available geometry. It should check that the window width is clamped, that every column keeps its `sizeHintForColumn` width, that the horizontal scroll bar is visible, and that the last row is not covered by it. On a wide geometry it should check that the window matches `fittingSize` with no extra height and no scroll bar.